Dialogs created through our dialog wrapper appear wherever the template's coordinates put them. Usually that means the top-left corner of the screen or of the owner, and sometimes a different monitor from the window that opened them. A modal dialog should show up over the window it blocks. It should sit centred on that window and stay fully inside that window's monitor. Dialogs that already place themselves, ask the dialog manager to centre them, are child windows, or are already visible should keep their current behaviour. Users with several monitors see this most.

Right now `CDialog::DialogProc` ignores every message except `WM_INITDIALOG`. On that message it binds the window with `SubclassWindow` and returns whatever `OnInitDialog` returns. Nothing ever positions the window, so the dialog keeps the raw template coordinates the dialog manager gave it. The template could set `DS_CENTER` to fix this, but most templates probably don't. Each `OnInitDialog` override could centre itself too, but then every dialog repeats the same code.

My plan is to put the fallback in `DialogProc`. I record the window rectangle before calling `OnInitDialog` and compare it afterwards. If the top-left corner has not moved, the subclass did not place the dialog, so it is fair to place it myself. I also need to avoid interfering in other cases. A style with `WS_VISIBLE` means the dialog is already on screen, and moving it would flicker. `WS_CHILD` means it is embedded in another window. `DS_CENTER` means the dialog manager already centres it. I only act when there is no owner, or when the owner is disabled. A disabled owner is the sign of a modal dialog, and an enabled owner suggests a modeless tool window that may want its own position. I also check `m_hWnd` again, because `OnInitDialog` may have destroyed the window.

The centring itself goes in a small helper in an anonymous namespace. I pick the monitor from the owner if there is one, otherwise from the dialog, and use that monitor's work area. I intersect the owner's rectangle with that work area only when the owner is visible and not iconic. This means a minimised owner, or one mostly off-screen, still gives a sensible target. If the intersection is empty I fall back to the whole work area. After computing the centred position, I clamp it to the work area. I clamp the right and bottom edges first and the left and top edges last, so a dialog larger than the monitor keeps its title bar reachable. `SetWindowPos` gets `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so only the position changes.

Tests should cover several cases. A modal dialog with a disabled owner on a secondary monitor should end up centred there. An owner that is partly off-screen should still leave the dialog fully inside the work area. A dialog that moves itself in `OnInitDialog` should not be moved again. Templates with `DS_CENTER`, `WS_CHILD` or `WS_VISIBLE` should keep their position. A modeless dialog whose owner is enabled should not move. The return value of `OnInitDialog` should still be passed through for the focus handling.